Recovering FAT files and folders from a scanned node that holds several volumes (a whole drive, an extended partition, a gap) goes wrong. Every entry's first cluster is placed with the node's own cluster size and cluster-2 sector, even when the entry belongs to a different FAT volume inside that node. A file whose recorded size runs past the end of its volume is copied anyway, and the tail is data that is not the file's. When a target file cannot be created, the logged reason may not be the real cause of the failure. Each entry's data should be read from the volume it belongs to. A file that cannot fit in its volume should be logged as failed and not written.

Today `RecoverFatFile` and `RecoverFolderLevel` find an entry's data with `FatClusterSector(PhysEntryFirstCluster(...))`, which uses only the node's own cluster size and data start. The scan now records each entry's `Volume`, an index into the node's `FatVolumes` or -1 for the node's own layout. `PlaceFatEntry` uses that index to give both a sector and a limit: the volume's `End`, or the node's end when the node's size is known, or 0 when nothing is known. For a node with several FAT volumes, placing a cluster number with the node's layout points at the wrong disk area. Also, nothing stops a copy from reading past the end of the volume.

So `RecoverFatFile` switches to `PlaceFatEntry`. A file with data fails, with `name + kFailed` logged, in two cases: when there is no place, or when the limit is positive and the sectors from the start to the limit are fewer than the file needs. A limit of 0 means unknown, so the check must not reject those files. A zero-length file still gets created, because the guard only applies when `sectors > 0`. In that case the start falls back to 0 and the loop never runs. `RecoverFolderLevel` switches to `FatEntrySector`. It keeps the existing rule that a directory sector must fit in 32 bits before `FindFatChildRange` is called.

The second problem is how output is created. Each file and folder currently builds a path string with `MakeUniqueFileName` and then opens it, or calls `::mkdir` with 0755. The failure reason comes from `errno`, read inside `CreateFailure` after the stream object exists. Whatever ran in between may have changed `errno`, so the message can report the wrong cause. Checking for a unique name and then creating the file are also two separate steps.

I'd rather have the class library own this. `RecoverFile` and `RecoverFolder` open the target once as a `vt::TargetFolder`. Files are then created with `TFileStream(target, name)`, and subfolders with `target.CreateFolder(name)`, which probably picks the unique name and creates the entry in one operation. The error is then taken from `out.CreateError()` / `newDir.Error()`, and the path from `Path()`, so the message names the file that was actually attempted. I considered saving `errno` right after construction instead. That would fix the message but keep the path juggling and the POSIX-only `mkdir`, and with them the headers `<sys/stat.h>` and `<cerrno>`.

Because recursion now passes a folder object rather than a string, I'm splitting `RecoverFile` into a thin public entry point and `RecoverFileIn`. The public one keeps the `CurPartition`/`entry` check and opens the folder. `RecoverFileIn` takes the already-open folder, so the folder loop in `RecoverFolderLevel` calls it for child files without reopening anything. `RecoverNtfsFile` takes the folder too. Its three creation sites (empty, resident, non-resident) all need the new stream constructor. The header declarations must change to match, and any other caller of these members needs a look.

Tests should pin several things down. An entry with `Volume` set is read at its volume's `DataStart` plus clusters times its `SectorsPerCluster`, not the node's. A file longer than the space left before `End` logs the failure and creates no file, while an unknown limit still allows the copy. An empty entry with no place still produces an empty file. Two entries with the same name, or a folder colliding with an existing one, end up under distinct names. A creation failure logs the chosen path with the real reason, and a folder failure throws `std::system_error` carrying that error.